Two statements in the DMS coordinate formatting code do not match the line wrapping the project's formatter would produce. The return in DmsParts and the string assembly in FormatDmsMarks break lines at arbitrary points. I want them rewrapped to the formatter's style so format checks pass and diffs stay clean. Output must not change.

This is purely a layout fix. In DmsParts, the brace-initialized return puts the fraction field, rest % unitsPerSecond, on its own line and the hemisphere ternary on the next, even though both fit together within the column limit. In FormatDmsMarks, the concatenation that builds the degrees, minutes and seconds text breaks before the minute mark "′". A formatter that fills each line as far as it can would instead keep "′" on the first line and start the continuation with PaddedNumber(parts.seconds, 2). The code does not follow that fill-first style today, which is probably why a format check flags it.

I only move whitespace and line breaks. The expressions, their order and the initializer fields stay exactly as they are, so the output of FormatDms and FormatDmsMarks cannot change. I won't touch anything else, such as the hemisphere logic or how the separator and fraction are handled. No new test is needed. The existing formatting tests, plus running the formatter in check mode on the file, should confirm the behavior is unchanged and the style now conforms.